Two observer notification helpers, TellRowWritten and TellLineChanged, are each written on a single long line, unlike their neighbours TellRunStarted and TellRunEnded. That inconsistency makes the file harder to scan. I want them laid out like the rest, with no change in behaviour.

Today each of these two functions puts its whole body, a single TellAll call with a lambda that forwards the event to the matching RunObserver method, on the same line as its signature. TellRunStarted and TellRunEnded do more work, since they set or reset Current(), and they already use a multi-line body. The one-liners are probably left over from a formatter setting that allows short functions on one line. They probably also push close to or past the column limit the rest of the project follows.

I am only splitting each body onto its own indented line. The code inside, the event types and the call order stay exactly as they are. I am not folding the four helpers into one generic template, because that would change their interfaces for no real gain. Nothing else should need to change. There is nothing new for a test to check, but the existing observer tests should still pass unchanged.